Under the Qt front end, moving the pointer never raises MouseMove, neither on a window's surface nor on its controls. VB code that relies on hover, such as lighting or restoring row labels as the pointer passes, does nothing. Moves should reach MouseMove with the held buttons, Shift state and twip coordinates, even with no button held.

Today `MouseFromWidget` turns a right press into MouseDown, a left release into Click and a double-click into DblClick. Every other mouse event, moves included, returns false and never reaches the model. Nothing turns on mouse tracking, so Qt sends moves only while a button is held, and even those are dropped. The canvas that stands for the form's surface has no event filter at all. To fix this I enable tracking on the canvas and on each attached control's widget, and install the form face as the canvas's filter. A move on a control goes to `UserMouseMove` and returns false, so the widget still gets its own hover handling. A canvas move goes to the form's MouseMove through a private `PointerOverSurface`, wrapped in `Guarded`. It is skipped when `childAt` finds a control under the point, because a move a control passed up belongs to that control.

The button mask is a free function, `HeldButtons`, declared in the header so it can be tested directly. It maps the left, right and middle buttons onto the model's constants and ignores any others. The application side needs another look: its Form_MouseMove handler for row labels goes away, and the grid's MouseMove takes over that restore. Tests should pin down three things. `HeldButtons` must give the right mask for each mix of buttons. A move over bare surface must raise the form's MouseMove with twip coordinates. A move over a control must raise that control's MouseMove and not the form's.